The sharp-skin check can measure the screen too early. It passes the wait as soon as enough accent pixels show up, but the skin's controls appear one at a time, so the edge measurement can run before they are all drawn. The check should wait until the skin is fully up before judging sharpness.

Right now ExpectSharpSkin waits only until MeasureSkinEdges reports more than 2000 accent pixels, and it asserts on that wait directly. Then it reports the accent, fine and blurred counts and expects blurred to be zero. The skin's controls render one by one, so the accent threshold can be crossed while some controls are still missing. The measurement then reflects a half-drawn skin, and too few edges stepping finer than a logical pixel are counted.

I'm adding a second condition to the wait: edges.fine must be at least 40, so the loop keeps grabbing until enough sharp glyph edges exist or kStartWaitMs runs out. Because timing out is possible, I stop asserting on the WaitFor result. Instead I assert afterward that accent exceeds 2000, which keeps the "no skin on the screen" failure meaningful. If the screen never reaches 40 fine edges, the printed counts and the existing expectations still give a verdict on the last shot taken.